The medium checker says nothing about archive entries whose names will be written to disk wrongly. If an archive is one of DOS names (so the wizard reads names in the OEM code page) but some names were stored in UTF-8 without the UTF-8 flag or a Unicode path field, the customer ends up with garbled file names, and the check still passes. The checker should report every such name, including what it will actually be written as, and tell the publisher to repack. Real code-page names must raise nothing, and a long list should stay readable.

Today CheckArchive opens each archive and rejects split or spanned ones. If the engine is usable it extracts every entry and checks it against its checksum, and otherwise it only notes that the entries were not tested. Nothing looks at how names are decoded. When a zip says it holds DOS names, the wizard decodes each name in the OEM code page, as the format requires. A tool that writes raw UTF-8 without setting general purpose bit 11 produces names that come out as mojibake on disk. Extraction and CRC both still succeed, so the check reports the archive as fine.

To detect this I need the name bytes exactly as stored, before conversion. TFileInfo only has the converted FileName. So in ReadCentralHeaders I keep the raw bytes in a new StoredName field and make the existing local `stored` a reference to it. That way the decoding path is unchanged. The header file needs a forward declaration of TZip and a new private method, CheckEntryNames.

The test for a suspect entry applies only when zip.OemNames() is true. In that case an entry is flagged when bit 11 (zipformat::kFlagUtf8) is clear, the name has at least one non-ASCII byte, the name is well-formed UTF-8 by platform::IsValidUtf8, and zipformat::UnicodePath finds no Unicode path for it in the extra field. Each condition avoids a false alarm. Pure ASCII reads the same in any code page. A flagged or Unicode-path name is already decoded correctly. Genuine CP850 bytes are rarely valid UTF-8. I could instead try decoding both ways and compare the results, but the validity test is simpler and matches what the message claims. The flags come straight from bytes 8 and 9 of the stored central header, little-endian, which avoids depending on how TZip exposes them.

I call CheckEntryNames right after the spanning check and before the engine check. A name problem therefore shows up even when entries cannot be extracted, since it is purely about the directory. The message gives the stored name and the name it will be written as. That written name is FileName with backslashes turned into forward slashes, so it reads the same on any platform. It ends by naming tools that mark UTF-8 names. A bad archive could contain hundreds of such names, so I list at most kMaxNamesListed (20) one by one and then add a single problem giving how many more there are. This also means Problem is called for names but CheckArchive probably still goes on to report extraction. Whether the final "Ok" line can appear alongside these problems needs a look.

While I am here I drop the local UpperAscii and OneLine helpers in favour of the shared ones in ui/Text.h, through using-declarations, so call sites stay as they are.

The tests should pin down both directions. An archive with an unmarked UTF-8 name like "Größe_é.txt" swapped in as environments.zip must produce exactly one problem, and that problem must start with the archive name, the quoted name and the fixed wording up to the written name. An archive of real code page 850 names placed in a copy of the demo medium must produce no problems at all. That second case is what shows the validity test does not catch honest DOS names.